The run tests still describe their selections with bare integer constants such as kEtrf89, kGeographic and kPlane. Zones are written as raw numbers like 1 and 0. The conversion code is moving to typed enumerations for reference system, coordinate kind and zone, so these tests no longer match how the selection is expressed elsewhere. They may also stop compiling against the new types. Bring these tests in line so each selection names its system, kind and zone explicitly. The aim is for readers to see what is being converted without decoding numbers, and for the compiler to catch swapped arguments.

These tests build a LoadedGrid from a portion and a system constant, and they fill ctx.sel through the testing helper selection. That helper takes six arguments: source system, source kind, source zone, target system, target kind and target zone. Here they are passed as kEtrf89, kGeographic, 1, kEtrf2000, kPlane, 0 and similar combinations. The zone slots are plain integers. Elsewhere in the project the parser now returns RefSystem, CoordKind and std::optional<Zone> in place of int16_t codes, and the zone list items carry a Zone value. So the helper and LoadedGrid probably now take those enum types, and integers no longer convert to them.

The mapping I need comes from the comment written alongside the same conversion in the point-conversion tests. Old zone 0 is automatic, 1 is Ovest or 32, 2 is Est or 33, 3 is UTM 34 and 4 is Fuso Italia. Every call in this file uses source zone 1 and target zone 0. They become Zone::OvestOr32 and Zone::Auto. The systems map one to one to RefSystem::Etrf89, Etrf2000 and Roma40, and the kinds map to CoordKind::Geographic and CoordKind::Plane.

That other test file defines short aliases such as G, P and z0 through z4, because its tables are dense. Here there are only a handful of calls, so I spell the enumerators out in full. That is clearer to someone reading a single test and avoids introducing local names. The lines get long, so each call wraps after the target system. Nothing about what the tests do changes.

I have to watch that the order of arguments stays exactly as before. It matters most in GeoidZeroCorner, which converts Roma40 geographic to Etrf89 geographic, and in StandardOutput, which goes from Etrf89 to Etrf89 plane. A slip there would silently change which path is tested. The typed enums help with this, since putting a Zone where a CoordKind belongs no longer compiles.

The tests should keep pinning the same things they did before. The grid file stays untouched when the run refuses. A point at the geoid zero corner counts as outside. Refused lines are counted. Standard output reports an incomplete result after a late failure. Other tests in this file that still use old constants need a look too. Printing the enums in failure messages may need a printer include such as print_enums.h, as the other test file uses, though for these tests it is probably not required.